When the output is a FLAC file, a run that fails verification never tries a repair. Repairs are skipped because FLAC cannot be patched in place. A FLAC output should be repairable like a WAV output: vote the audio, check it, fix it if needed, and only then produce the final FLAC. This matters so FLAC users get the same recovery.

Today, when a FLAC output is being encoded, `write_output` sends each voted block straight to `run.flac->sink`. `use_flac` sets `checks->repairable = false`, so `check_before_report` never calls `repair_output`. The reason is that the repair patches the output file at byte offsets, and a FLAC stream has no fixed byte layout for the audio. My fix is to divert the voted audio into an unnamed scratch file, held in `flac_run::voted` in the voted layout. The repair then works on that file at offset 0. After the checks, the scratch file is encoded into the real output. I prefer this to decoding and re-encoding the finished FLAC, which would be a second lossless pass for nothing.

In this file, `write_output` needs a deferred branch before the encoding branch. It calls `flac_keep_voted` and reports a write error that carries strerror(errno). It must flush the glyphs first, as the existing paths do. `finish_flac` must not finish the sink when the encoding is deferred, because the encoder has received nothing yet. The deferred encode finishes the sink itself later. I include `<string>` for building the message.

A test should fail verification on a FLAC output and confirm the repaired audio ends up in the encoded file. It should also confirm a failed scratch write returns false with an error line.